When a planning scheme is released in another window while the MRP workbench is showing it, the workbench keeps showing the old state when it comes back to the front. The main demand's 修改 and 运算MRP, the scheme tab's 修改 and 获取主需求 all stay enabled and are refused only once clicked. On return, the workbench should show the scheme as released ("计划方案已发布") and grey out what the release forbids, with no message box. A scheme that is being edited should keep the state it began with, and the refusal at its save still applies.

As I understand it, the workbench's PlanScheme holds a PlanState that is read when a scheme is selected. The enabled state of the result view's actions (Update, MRP, MPS, Adjust) and of actSchemeUpdate, actRunMPS and actRunMRP probably follows that cached value. A release made elsewhere updates SchState in QZ_MRP_Schemes, but nothing re-reads it. The workbench therefore trusts a stale state until a command runs and its own check refuses it. That is correct but clumsy: the user sees enabled buttons that only produce a refusal.

RefreshMainUI is what the window's activation runs, so that is where I want the scheme's state re-read from the table. The state field, the view's command states and the scheme tab's actions then follow from it. I prefer this to checking again in each command handler, because those checks already refuse. What is missing is the greying before a click, and one refresh on activation covers every command at once. It is cheaper than polling, and it also avoids showing a box the user did not ask for.

The edge case is a scheme tab in edit mode. Swapping PlanState under an open edit would change rules in the middle of an edit. So while PlanScheme()->Editing is set, the refresh should leave the state alone, and the save's own refusal handles a release that happened meanwhile. Once editing ends, the next refresh picks up the new state.

The test needs to pin that down in order. It adds a scheme at state 6, selects it and shows tabMain. The view's scheme SQL has to be parsed and ProcessIdle run so the action definitions and command states exist. It then asserts that Update and MRP start enabled. Next it sets SchState=8 directly in the database, marks the scheme as editing, refreshes, and expects PlanState still 6. After clearing Editing and refreshing again, it expects PlanState 8 and edtPlanState reading "计划方案已发布". Update, MRP, MPS and Adjust must then be disabled through QueryCommandState, actSchemeUpdate, actRunMPS and actRunMRP must be disabled, and no message box may have been shown along the way.